Reading a result set row by row spends far too long per cell. Each lookup of a column by name folds the name into a fresh string and walks every column. Each conversion of the server's text (integers, numerics, dates, timestamps) goes through the general parsers, even though the server almost always writes the same simple shapes. Asking for a value as text first builds a Variant and then turns it into a string. Reads should be much cheaper on large results, and every value and every piece of text must come out exactly as it does now.

Today `parseInt` goes straight to `std::from_chars`. `numericValue` runs one general parser that accepts a sign of either kind. `dateValue` and `timestampValue` go through `parseYmd`, look for " BC" and search for the space. `foldName` copies the name and lowers ASCII and Latin-1 letters in place. Finding a column folds the requested name into a new string and compares it with each column's `folded` name in turn. Text for a cell comes from `convert(...).toString()`. Every one of these steps is paid per cell, and most of the time the answer is the simple case.

I plan to add fast paths for the shapes the server writes and fall back to the existing code for anything else. The general parsers still have to handle BC dates, signs, fractional seconds and unusual widths, so I keep them. For integers, at most 18 digits cannot overflow an int64, so I accumulate once and then range-check against T. A lone "-" or a leading '+' falls through or is rejected, the same as `from_chars` does. For numerics I accept at most 14 whole digits plus four kept decimals, which again cannot overflow. Any non-zero fifth decimal, or anything odd, goes to the old logic, which I rename `numericValueSlow`. Dates take the fast path only at exactly 10 characters and timestamps at exactly 19 with a space at position 10, so " BC" and fractional seconds never match. If `fromParts` rejects the parts, the fast path returns the text, and I need to confirm the old path does the same for such input.

For text I add `textOf`, which writes what `convert(...).toString()` would write without building a Variant. This only works where I can match the output exactly. Int2 and Int4 text passes through unchanged. Int8 passes through only when it is short, because a longer value may become a Double. A numeric prints as Currency does: no trailing zeros, no bare point, no minus on zero, and I reject leading zeros like "007". A date prints day-first. A timestamp adds a 12-hour time with AM/PM unless it is midnight. The zero day 1899-12-30 must go the slow way, because its text is a time of day. Time, Bytea and everything that fails a check fall back to `convert(...).toString()`, and Float goes through `vb::Variant(parseDouble(s)).toString()`.

For column names I build a small open-addressing table once per result set, using FNV-1a over the folded bytes. The folding moves into a single `foldEach`, so `foldName`, the hash and the comparison cannot drift apart, and the lookup never allocates. The table has a power-of-two size of at least twice the column count. A repeated name is skipped during build so that lookup still finds the first column. `names.build` must run wherever a `ResultData` gets its columns. `openResultset` is one such place, and any other place still needs a look. On the resultset side, `findColumn` and the cell reads move onto cached state.

Tests should compare `textOf` with `convert(...).toString()` over these inputs: "-0.0000", "1.23450", a five-decimal non-zero value, 14- and 15-digit whole parts, Int2 "40000", 19-digit integers, "-", the empty string, "2023-02-30", 1899-12-30 with and without a time, midnight, 00:xx and 12:xx, years 0100 and 9999, BC dates, and fractional seconds. Column tests should cover mixed case, Latin-1 capitals, U+00D7 left alone, a duplicate name returning the first, and a missing name returning -1.